In the benchmark code, the struct holding a line's name, kind and baud is called a "spec", and so are the variables that carry it. It only records which of the benchmark's lines a run uses, so the name misleads. I want it renamed to say that, with no change in behaviour.

Today the benchmark header declares a small struct named LineSpec. It has a name, a BenchLine::Kind and a baud, where 0 means unpaced. main builds one from each entry of its lines table that its only filter lets through, and it is passed to RunRounds, PrintThroughput and PrintTurnaround. Inside the other files it also reaches CorvixSends, CorvixReceives, CKermitToCKermit, EngineRun and PrintDirection, usually as a parameter called spec that feeds BenchLine(spec.kind, spec.baud). It describes no line at all. It only names one of the fixed choices the benchmark offers, and "spec" suggests more than that.

I am doing a plain rename to LineChoice, and spec becomes choice wherever it is a local or parameter. Adding a type alias would leave two names for one thing, so I am not doing that. The fields and their order stay the same, so the brace initialisation in main keeps working. EngineRun's signature gets longer and needs rewrapping. I should grep the whole project for any other LineSpec users before building. The check is a clean build with benchmark output unchanged.